Status messages that name a file, such as "ﾌｧｲﾙ(…)が出来ました", show U+FFFD wherever the path's bytes are CP932. The panel decodes the whole message as UTF-8 only. The message text is UTF-8, so each part should decode by its own encoding, so that Japanese paths read correctly on screen.

Today `Panel::SetText(const std::string&)` passes the bytes to `QString::fromStdString`. That decodes them as UTF-8, so any CP932 bytes in a path become U+FFFD. The faults test already expects this failure for names containing 0x83 or 0x95. `DisplayName` will not fix it. It picks one encoding for the whole string, but a message mixes UTF-8 text with CP932 path bytes. What I need is a decoder that keeps valid UTF-8 as it is and decodes each invalid run as CP932, up to the next multi-byte UTF-8 character. I stop at multi-byte characters only, not at ASCII, because CP932 trail bytes such as 0x42, 0x4E and 0x5C fall in the ASCII range and must stay with their lead byte.

I'll add `MixedToUtf8` next to `Cp932ToUtf8`, plus a Qt wrapper `DisplayText`, and have the panel call it. Once that is in, the QEXPECT_FAIL in the faults test should come out. The unit test should cover katakana paths with trail bytes 0x42 and 0x4E, 表 with its 0x5C trail, pure UTF-8 staying as it is, a stray 0xFF becoming U+FFFD, and the empty string.